The BMP decoder has four entry points: in-memory and file versions, each with and without a refusal out-parameter. Its size type also differs from the PNG decoder's. The file-reading wrappers repeat work that belongs in one shared place. Each format should have a single in-memory decode that always reports why it refused. Whole files should go through common code, and the tests should follow.

Today decodeBmp comes in a size_t form without a Refusal and a size_t form with one. There is also loadBmp, which reads the file with readFileBytes, decodes it, frees the bytes, and has its own overload that drops the refusal. The PNG decoder already takes a uint32_t size. I want one decodeBmp(Image&, const uint8_t*, uint32_t, Refusal&) that leaves the image as it was on failure. Every file read should go through decodeFile with a decoder passed in, so the file handling lives once rather than once per format. Keeping loadBmp as a thin wrapper would just reintroduce the duplication. The window's loadPng and loadBmp now call decodeFile and pass the refusal out. The texture loader tries BMP only after NotPng and turns NotBmp into NeitherPngNorBmp. The fuzzer and the benchmark cast their sizes to uint32_t.

In this test file, misread takes a loader alongside the decoder today. Once loadBmp is gone, misread gets only decodeBmp. I expect its helper to route the file path through decodeFile itself. That helper still needs a look to confirm it writes each case to disk and checks both the in-memory and the file results. The PNG tests drop loadPng the same way. The direct calls that stay, like decodeBmp on a null pointer with size 100 refusing, already use the four-argument form. The tests should pin down that every built picture decodes the same in memory and from a file, and that every refusal reason survives the trip through decodeFile.